Ngrok tests that drive the fake agent cannot tell which process it is. Once the agent has written its process id to its log, they want to read it back, so they can check that the agent is alive, that it ends with the program, and then clean it up. Today they would each have to parse the log themselves.

The fake agent test helper already exposes `agentLog()`, which reads its log file as UTF-8 and splits it into non-empty lines. Nothing yet pulls the process id out of those lines. One new process test scans the raw log bytes for lines starting with "pid " and parses the rest of the line. I want the fake agent helper to offer the same thing directly, as `agentPid()`, so tests using it do not repeat that parsing.

I match lines strictly against `^pid \d+$` rather than just checking the prefix, so a stray line that only starts with "pid" does not yield garbage. If the agent was started more than once, I take the last match. When no line matches I return 0, which callers can poll on, as the process test already does with its own loop. Using `mid(4)` on a matching line leaves only the digits. A test should pin down 0 before the agent writes its pid, and the latest value after it does.